The reverb and delay units each carry their own copy of the same bypass-with-tail logic. That logic covers ramping the input in and out, restoring the dry signal, gliding the wet level, snapping on a cold start and going idle after a run of quiet blocks. The two copies can drift apart. I want one shared implementation behind both units, with the audible behaviour unchanged: same default mixes, same tail-out on bypass, same idle reporting.

Right now the reverb header holds wetLevel, inputGain and dryRestore ramps, a CachedMixGains built from wetScale, a quietBlocks counter against quietChunksBeforeIdle, and active/bypassed flags. The delay has an identical set. setParameters in both reads the bypass switch and mix. If the unit is inactive and not bypassed, it snaps the wet level and its own time ramp, which is the pre-delay for the reverb and the delay time for the delay. Otherwise it glides the wet level. Both then set the input and restore targets. The per-sample loops repeat the same finite-checks and clamps on the mixing gains. That is duplicated state and duplicated mixing maths with nothing forcing the two copies to stay equal.

I'll fold all of it into a TailingBypass member built with the unit's wetScale and default mix (0.18f for the reverb, 0.22f for the delay). It gets prepare, reset, restartSilenceCount, isActive and nextInputGain. Its update returns true on the cold start, so each unit can still snap its own time ramp without the bypass knowing about it. isIdle and the early return in process then go through bypass.isActive(), and clear restarts the silence count. The per-sample dry/wet mixing also moves into the helper. Tests should check several things. A cold enable snaps the pre-delay or delay time. Bypassing lets the tail ring out before the unit goes idle. A non-finite mix still falls back to the default. The dry signal returns to unity when the unit is bypassed.